Dialogs and save announcements always assume the action came from whichever window is active, or from the main window. When a secondary window such as the planner starts something itself, like exporting its table or showing a message, the box can open over the wrong window. The successful save can also be announced as if the main window had done it. The window that asked for the action should own its dialogs and its own save announcements, whichever window happens to be active.

Today the dialog service picks a parent for a message box from the active window, and the existing test checks that a box opens over `other` once it is made active. `saveFile` also reports each successful save through the announcement channel, and the test counts these in `said`. Nothing lets a caller say "this action belongs to me". So when the planner exports, the box follows whatever window is active, and the main window's announcement fires for a save it did not ask for. I plan to add a scoped RAII owner, `veltrix::ui::DialogOwner`, built from the dialog service and a widget. While it lives, that widget becomes the parent for boxes and the owner of saves. I prefer this to adding a parent parameter to every dialog method, because callers deep in the planner can set it once per action.

The tests need to pin down three things. First, with a `DialogOwner` on `planner`, a message box parents to `planner` even though `other` is active. Second, once the owner goes out of scope, active-window parenting comes back; I reactivate `other` and check that again. Third, a save made under an owner still returns `SaveOutcome::Kind::Saved` but adds nothing to `said`, since announcing it is the planner's job. Nested owners probably need to restore the previous owner on destruction, not clear it.